Opening a result window freezes briefly before it appears. The window reads its large built-in background picture and decodes it on the spot, which holds up the sound the window plays as it opens. The window should open and sound right away and look exactly as it does now. A missing picture must still be reported as an error while the window is read.

Today the form reader fills Form::Fill::picture with builtInPicture(resource(s, 1)), a decoded QImage. That decode happens while the window is built. paintEvent then only stretches the image with sharedScaledPicture when the size changes. Result windows have big pictures, so the decode itself is the delay. I want the fill to hold either a given QImage or just a built-in path. Naming a path should call prefetchBuiltInPicture with the window's size, so a worker decodes and stretches it ahead, and the first paint takes the result. Making the field a small type with an implicit QImage constructor keeps existing code that assigns an image working.

Error timing matters. builtIn must still throw right away for a missing picture, so it calls builtInPictureSize first. That lets "Error reading TBroken.Fill: … not found." come from reading, as before. Later, image() is called during painting, where nothing may throw. A picture whose header was read but which fails to decode, or runs out of memory, is caught there and not drawn. isNull must count a path as non-null. Tests should check that a prefetched fill grabs pixel-identical to a given copy, at the picture's own size and at another size. They should also check that size() matches builtInPictureSize and that the reader error text is unchanged.